The output/report text viewer and the results summary each size themselves when they open, but they use a private sizing rule in the main window's file. That rule clamps the child window to the workspace and pushes it back inside by its own arithmetic, apart from the way the main window keeps its other child windows inside the workspace. The two can disagree, and the same fix has to be made in two places. These windows should be kept inside the workspace the same way every other child window is. Separately, File > Print should be tested to print whichever of these windows is active.

Today `FitChild` is a free function in the anonymous namespace that takes the `QMdiArea` explicitly. It finds the `QMdiSubWindow` around the widget and returns early if there is none or if it is maximized. It works out the frame and title-bar overhead as the sub-window size minus the widget size, and resizes to the wanted size plus that overhead, bounded by the viewport size. It then clamps the position so the window stays inside the viewport. `ShowTextFile` calls it only when the viewer is newly created, with 104 'x' advances plus 40 for the width and 36 line spacings plus 60 for the height. `ShowResultsSummary` calls it after `ShowChild`, using the summary's `PreferredSize()`.

The bounding and clamping duplicate what the main form probably already does for its other children, and they cannot share that code while they live outside the class. So I will make `FitChild` a `TMainForm` member. It keeps the same early return and the same frame arithmetic, and hands the size limit and the placement to the form's workspace-fitting routine, `FitIntoWorkspace(sub, false)`. I still need to check that this routine bounds the size and not only the position, and what its second argument controls. Otherwise a viewer wider than the workspace would no longer be trimmed. Once the helper is a member, the `MdiArea()` argument and the `QMdiArea` include go away, and the header has to declare the new member.

On the test side, the viewer and summary tests now check only that a `Print()` method exists. That says nothing about File > Print reaching the right window. They should instead show the window and assert that the form's printable child is the active summary, or the output viewer that opened. The summary case should call `ShowResultsSummary` again first, which also covers the path where an existing window is reused.